Today a report read from the device exists only in the view until the user saves it by hand, so closing or reading again loses it. Every report read should be kept right away in a history folder. It should have the same bytes Save As would write, and it should show first in Recent Reports. That way past reads can be reopened.

At the moment the read test checks that the button fills the view, sets the report's Stem and FileName, and sends the expected requests. That FileName is the ZHK stem without its space, with the two dates and ".txt". Nothing is written to disk until Save As. I want the read to keep the report at once under HistoryFolder(), using that same FileName. The kept bytes must match what ReportFileBytes produces from the report lines, so the kept copy and a saved copy are byte-identical. The path should also go to the top of the recent list, stored as Recent/File1 in the ini. Putting the byte building in ReportFiles, shared with Save As, avoids a second encoder drifting apart.

The test should pin down three things. The file exists at the folder plus FileName. Its bytes equal ReportFileBytes(expected.Lines). The ini entry File1 equals that full path. Elsewhere, keeping can probably be turned off with [History] Keep. The headless reader gets a --no-history option, and failure to keep needs its own text. Those cases still need a look in their own tests.